A notice number of 30 characters, such as "АБВГ.468332.015-2026-123456789", prints badly on the change sheet. It comes out on a single line in lettering as small as 0.75 mm capitals, even though its column is tall enough to hold it on several lines at readable size. Separately, a text set on two lines in a 5 mm row has been seen touching the row's line.

The notice number should wrap over several lines in lettering no smaller than GOST 2.304's 1.8 mm. Every title-block text should stay clear of its column's lines on all four sides, so the printed documents remain legible.

The LibreOffice print test for the change record uses a 20-character notice number. For each word the measuring script finds, it checks clearance only along the text, from the line before to the line after. It decides whether a word is turned by comparing the ink's height with its width. It records the largest lettering of the notice on each sheet and expects at least kLeastLetteringMm on the change sheet. A notice of this length fits the change sheet's box on two lines, so the test never exercises the case where the fitting falls back to a single line in tiny capitals.

With 30 characters that fallback happens, and the current test cannot catch it in the way that matters. It checks lettering size but not whether the notice wrapped. It also never looks at the lines above and below a word, which is where the 5 mm row problem appears. The aspect heuristic for "turned" is also unreliable once text wraps. An upright notice broken over several lines in a narrow column can have ink taller than it is wide, and would then be measured along the wrong axis. I will take the orientation from a flag the measuring script reports, w[8], instead of guessing it from the ink. The script must also report the lines across the text, w[7]. That script is shared with the card-set and printed-fit tests, so its output format needs a careful look to make sure those tests read it the same way.

To show that the notice wrapped, I will divide the ink's extent across the text by its lettering height. One line gives roughly one lettering height of ink; several lines give more. I will expect this ratio to be greater than 2 on the change sheet, with a message saying the notice is on one line when it fails. Both this ratio and the lettering maximum should come only from the change sheet. In the title blocks the notice sits in one-line boxes and is meant to shrink there, so it should neither raise the maximum nor count as a wrap.

The cross-axis clearance uses the same kClearOfLinesMm as the along-axis one. It compares top and bottom for upright text, and left and right for turned text. The "регистрации" word is still skipped as before. The division relies on the lettering value being nonzero for any word found, which the script's output should guarantee.

The fix itself belongs in the fitting code that sets title-block texts. It should prefer breaking a long notice over several lines, down to the least lettering, before shrinking it onto one line. It should also keep multi-line text clear of a short row's lines. The test should pin down three things. The 30-character notice prints whole on every sheet and within its lines in both directions. On the change sheet it is lettered at least 1.8 mm. And it spans more than two lettering heights across, meaning it wraps.